In the material properties window, a material the user picked gets lost as they move between pages. The loss page always starts with no material. Any page whose list lacks the current grade leaves the box empty without saying why. After that, later pages no longer bring back the user's choice. What is wanted: the chosen material returns on every page that lists it, including the pages after the loss page. A page that cannot show it says so in a message. Silent loss of a selection is confusing.

Today PopulateMaterialList refills cbMaterial and positions it only to lastMaterial_, which is the material shown on the page just before. The loss page (PvFBT) deliberately starts empty, and a page without data for the grade ends with index -1. Either way the next page has nothing to carry, so the user's real choice is gone. PositionComboToStr failing is also ignored, so the empty box has no explanation.

I'll remember the user's choice separately as chosenMaterial_, set in cbMaterialChange whenever a real index is current. When filling the list, I'll prefer lastMaterial_ and fall back to chosenMaterial_, except on PvFBT, which must still start blank. If positioning fails, I'll show a warning naming the grade and the kind of data it lacks. "power-loss" and "amplitude-permeability" cover the known cases. I'm keeping the box empty rather than picking the first row, because a substitute grade would look like something the user chose. The core window does something similar but shows a replacement; this window's existing tests expect -1. While here, the CmplPerm show step draws a curve that the page-change handler then clears and redraws, so that step and tsCmplPermShow can go.

The tests should pin this down. After picking KX1 and visiting the loss page, UaB, UiT, Hysteresis, CmplPerm and MatSpec all show KX1 with no messages. Picking KX7 and going to UaB leaves the box empty, with exactly the expected warning text. Going on to UiT shows KX7 again. The existing carry-across test now gets one message on UaB and has to clear it.